When the validator prints a check's result, the plugin-supplied reason text and detail lines go to the terminal verbatim. Escape characters or invalid UTF-8 in that text can garble or hijack the user's terminal. These texts should appear in a safely printable, escaped form instead.

In runChecks, each verdict line is built from a status prefix, the padded name from nameColumn, and the check's purpose. The line then gets ": " plus v.result.why when that is non-empty, and every string in v.result.details is printed with a seven-space indent. Both why and details come from the plugin under test, so they are untrusted. Today they are concatenated raw. An ESC byte or malformed UTF-8 reaches print unchanged and can move the cursor, recolour output or produce mojibake. The validator exists to inspect plugins, so it has to cope with badly behaved ones.

I'll pass why and each detail through an escaping helper, escapeText, that rewrites control characters and non-UTF-8 bytes into visible escapes. It probably needs to be added or found in a shared header. The purpose and name columns stay as they are. Sanitising the whole assembled line inside print would be broader, but it would also mangle any formatting the tool emits deliberately. Escaping at the point where plugin text enters keeps that clear.

Tests should feed a why and a detail containing ESC and a lone continuation byte and assert the printed output holds escaped forms. Plain ASCII and valid multibyte UTF-8 should pass through unchanged, and an empty why should still add no ": " suffix.